On the upgrade screen, the button text (version items, 升级, 检测升级包, <返回) sits at the top of each tall touch button instead of in its middle, so the buttons look lopsided. The other texts on the screen (title, log, recent line) are not sized the way the rest of the UI expects either. I want each button to keep its full-height coloured touch area, with its single line of text centred vertically and horizontally. Tapping anywhere on the button, including the margins, must still trigger it, and showing or hiding a button must hide its whole area.

Today each button in CUpgradeMngr::OnPreInitCtrls is one CTRLKIND_STATIC of height kRow, filled with crBack and drawn with VeskUI_FillStringCenterAligned. That helper evidently centres only horizontally: a 56-pixel static holding one line of text puts the line against the top edge. Visibility and clicks are handled per control ID. OnPostInitCtrls enables clicks and hides everything from IDC_ITEM0 up to, but not including, IDC_BACK. StartCheck and ShowButtons call ShowWindow on those same IDs.

I could add vertical centring to the shared drawing helper, or make the static owner-drawn. Both would touch library code that other screens probably rely on, and I'd have to check them all. The local fix is to split each button into two statics. One is a plate with the full x, y, cx, kRow and the button colour, and it serves as the touch target. The other is a label of one text line's height, kLabel = 30, placed at y + (kRow − kLabel)/2 with the same colour. The label then appears centred on the plate. The plate takes the ID id + kPlate, with kPlate = 20, so I need no new IDC constants. I push the plate before the label so the label is created after it. Whether the label really paints on top when the two overlap still needs a look at how the framework creates these controls.

Alongside this, the font sizes become negative: button labels −20, title −24, log −16, recent −18. The framework probably passes nFontSize through as a LOGFONT height. In that case a negative value sizes the glyphs themselves rather than the cell, which makes a 20-pixel font fit predictably in a 30-pixel label. I should confirm that VeskCtrl handles negative values this way before relying on it.

Every place that shows or hides a button must now move both pieces together. Otherwise a bare plate or a floating label gets left behind. I'll add a private ShowButton(int id, bool bShow) that applies ShowWindow to id + kPlate and to id, skipping any null Ctrl. StartCheck, ShowButtons and OnPostInitCtrls all go through it. OnPostInitCtrls becomes ShowButton(id, id == IDC_BACK), which keeps the current rule that only the back button is visible at start. Click enabling in that loop covers both the label and the plate, using dynamic_cast so a missing control is simply skipped.

OnStnClicked then needs to fold a plate's ID back onto its button ID. I'll subtract kPlate when id > kPlate. That is only correct if every real button ID is at most kPlate, and if no other control on this screen uses an ID in the plate range. Otherwise a genuine click would be remapped, or a plate would collide with an existing control. I need to check the IDC_ values in the header before settling on 20. Items 0..2 are handled by the existing range cases, so they keep working once the ID is mapped.

A test should pin down several things. The label's rectangle is vertically centred in the plate, at an offset of 13 with these constants. A click on the plate margin and a click on the label both dispatch the same action. After StartCheck no plate of IDC_ITEM0 through IDC_CHECK is visible. After ShowButtons the plates for unused version slots stay hidden while IDC_CHECK's plate shows. At start only the back button's plate and label are visible.